The rigctld emulation has two faults against real Hamlib clients. A `\get_lock_mode` reply ends without the `RPRT 0` status line that Hamlib's own server sends. A Hamlib 4.6 client reads that line, so it is left waiting. Also, `\wait_morse` sent while the keyer is idle can leave the connection held later, once the keyer starts sending. An idle keyer should hold nothing, and a busy one should hold the reply only until it finishes.

Right now `waiting()` returns `m_waiting && m_rig.morseBusy()`. `m_waiting` sits beside `m_vfoMode` and `m_vfo` as loose members of the session, and `reply()` both runs a command and lays out its text. That mix is probably how the flag gets set on `\wait_morse` even when the keyer is idle. The flag then stays set, and the connection blocks as soon as the keyer becomes busy for some later message. The `\get_lock_mode` reply also goes out without a status line. Hamlib's server lays that command out as value plus `RPRT`.

I want to split running from formatting. A `call()` sets up the command about to run with the state it runs on and hands back a `Call` for its arguments and result. `reply()` then only lays out what the command gave, the way Hamlib's server does, and runs nothing. With that split, the reply format per command can follow Hamlib, including the trailing status for `\get_lock_mode`. The decision to hold a connection then happens in one place, where the keyer's state at that moment is known.

The per-connection state (VFO option mode, the waiting flag, the current VFO name) belongs together in a `Connection` struct, not in scattered members. `stopWaiting()` clears that flag. The `.cpp` needs reworking to match, and the test rig needs a `morseBusy()` override. Tests should pin three things. The exact `\get_lock_mode` output. An idle `\wait_morse` that stays unheld after the rig turns busy. A busy one that holds until busy clears.